The screenshot tool renders the compare-criteria question, the copy preview and the failure list to PNG files so a person can review them. It does not render the backup task manager. Now that the "add backup" and "manage backups" commands are wired up in the file manager window, a reviewer needs an image of the manager with a realistic set of tasks. That set should include Chinese paths and a mix of schedules and sync modes, with one row selected. Without it, the manager's look is not checked along with the other dialogs.

Today the tool takes an output folder and builds each dialog in its own scope with canned content. It passes each one to save under a stable name, and it returns nonzero if any save failed, by way of g_failures. The backup commands used to be disabled as "not yet available", and the tool never covered their window. With the window now reachable from the menu, its layout deserves the same visual review as the copy dialogs.

I'll add one more scoped block that constructs a BackupTaskManager and fills it through addRow. That way the rows go straight into the widget without touching the real task file on disk, which keeps the tool free of side effects on the user's data folder. A small lambda starts from BackupTask::newTaskDefaults and sets only the source folder, the destination folder, ScheduleKind and SyncMode. Five tasks cover schedule kinds 1 through 5 and sync modes 0 through 3, so the columns probably show every label the manager knows. The paths mix Chinese and ASCII names of differing lengths, to show how the column widths and elision behave. Selecting the second top-level item in taskList shows the selection highlight, which is part of what a reviewer wants to judge.

The header comment should name the new screenshot, and the include for the manager goes with the others. This tool has no assertions to write; the check is that the manager saves as backup_task_manager without raising the failure count. The behaviour of the add-backup action itself is pinned separately by the window-actions test.